The undo and redo entries name a step by its raw parameter path and value, such as "out.3.gain -6.0dB". That is the command-line spelling, not what the editor shows. A step should read the way the editor names the parameter, like "Output 3 gain -6.0dB". When one edit is copied across a link group, the name should show that more parameters changed than the one named. Step names should also follow the interface language, so a program recall reads "调用程序 5" in Chinese. The step names in the history are part of what the user reads.

Today a step's name is built from the parameter path and the formatted value, so a typed value and a link-group copy both read as bare paths. The link-group case is misleading: setting in.A.eq.2.gain also changes the linked channels, but the name mentions only the first. I want the step name to use the editor's display name for the parameter, the same one the diff output now prints as "Input A gain". When more than one parameter changed, the name adds a count, so the link-group case becomes "Input A EQ band 2 gain 5.0dB (+2 more)". The names should come from the localized strings, so switching Language to flag 0 gives the Chinese form of a recall, "调用程序 5". The test sets flag 0, checks that name, and sets flag 1 again before closing the session, so the switch does not leak into later checks.

Longer names make each stored step larger, and this breaks the "byte bound drops the oldest" case. Its limit of 300 bytes was chosen by hand to hold two gain steps and not three, and that no longer holds once names grow. I don't want to pick a new magic number that breaks again the next time the wording or the language changes. Instead I measure it: make a probe Image, apply one gain, and take its history bytes times five halves. That always fits two steps but not three, whatever a step costs. The expectations stay the same: code 30 remains, two undos succeed, and the bytes stay at or under the bound.

Tests should fix the exact English names of a typed value and a link-group copy, including the "(+2 more)" suffix. They should fix the Chinese undo name of a recall, and check that the byte bound comes from measurement.